Several of our test suites each carry their own private copy of the same small utilities: one reads today's log file into a string, and another picks a loopback port that nothing is listening on. These copies differ slightly in style, and each new suite tends to grow another one. The console test suite should stop defining its own versions and use a single shared implementation that the other suites use too. Its assertions about logged lines and the unreachable database port must keep checking exactly what they check today.

The console test file defines two helpers in its anonymous namespace. `logText()` opens `test::todaysLogFile()` read-only and returns its contents decoded as UTF-8, or an empty string if the file cannot be opened. `freePort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns the port the system chose, or 0 if listening fails. The server is destroyed on return, so the port is closed again by the time anyone uses it. That is the point, because `dbPasswordFromSettingsNeverLogged` points `QV_DB_PORT` at it to force a failed database login.

The log reader, nearly word for word, lives in the login suite, the console-calls suite and the TAPI client suite, where it is already called `todaysLog`, and the port helper lives in the login suite too. Nothing is broken, but the copies will drift, and every new suite that checks log output repeats them. I will put one of each into a shared test-support header next to `TestEnv.h` and have this file include it. The log reader becomes `test::todaysLog()`, which matches the name the TAPI suite already uses and reads more plainly than `logText`. I rename the port helper to `test::closedPort()`, because "free" hides the fact that the port is deliberately unlistened. The test relies on the connection being refused, not on being able to bind the port.

I considered moving these into `TestEnv` itself, since `todaysLogFile()` lives there. A separate helpers header keeps environment setup apart from small assertion aids, and other suites already pull in several support headers. The TAPI suite's `using namespace qv::test` means its unqualified calls still resolve once its local copy goes. In this file I call the helpers with the `test::` prefix, so no using-directive is needed.

The shared log reader must behave exactly like the local one: UTF-8 decoding, because the console writes Korean text such as "== 종료 버튼 ==" and "핫키등록 실패....HK_Hangup", and an empty string when the file is missing. Negative checks like `!…contains("== 종료 중")` depend on that empty result being harmless rather than an error. Whether the shared version re-reads the file on every call still needs a look. Several assertions call it twice in one expression, for example when they check for either "\r\n" or "\n" after "] second", and the worker-thread test expects the file to reflect writes made just before. Caching would break that, so it has to read fresh each time. The port helper must keep returning 0 when listening fails, and the database login test must still see error -9 and a "DB Login ERROR 0.:" box.

The file-level includes of `QTcpServer` and `QFile` may become unused once the local helpers go. I will check whether anything else in the file still needs them before dropping them. The other suites get the same treatment: the login suite and the console-calls suite drop their copies and include the new header. The login suite also moves its simulator config into a shared builder, which is separate from this file.

No new behaviour needs a test. Every existing assertion in this suite stays the same apart from the helper it calls, so the suite passing unchanged is the check. I also want to confirm that the header compiles into each test target that now includes it.